When someone starts typing in a lookup field and the search dialog opens, the characters typed so far are lost. The dialog should open with that text already in its search box and the list already filtered by it. The cursor should sit at the end so typing continues smoothly.

Right now TFrmFormBaseConsultas clears the form, selects all of the search box text and gives it focus. Nothing brings in what the user typed before the lookup opened, so the first keystrokes are dropped. The caller needs to pass that text in, and the form needs to apply it when it appears. I'll store it in a member and apply it in showEvent, not at construction, because the search has to run against a list that is already set. I'll skip spontaneous show events so it runs once, on the real show. It also runs only when there is text, and I clear the text after use so a second show doesn't reapply it. The text goes in uppercased and then I call searchTyped().

The awkward part is that showing a dialog selects all the text in its focused box again. If I place the cursor right away, that gets undone and the next keystroke would replace the whole search. So I queue m_edtBusca->end(false) to run after the show has finished. The header needs a public setter plus the override. A test should open a lookup after typing a few letters, check that the search box holds them uppercased with the list filtered, and check that more typing appends instead of replacing.